The stock unload and put-back that quote imports write to the warehouse item archive sit in the quote-import module, although they are warehouse operations on the stock. Callers in the quote window, the import window, the command-line tool and the tests reach into quote code for them. They should belong to the warehouse side.

Today ItemImport declares the Unload enum, the UnloadResult struct, unload and putBack. unload takes a quantity from the item at a position under the archive's write lock and compares it with the stock stored now. putBack returns to an item what a quote that was never saved does not bill. ItemImport is otherwise about the import window's list, the chosen item's details and what goes into the quote line. The stock logic is really the warehouse's, and leaving it there ties every stock caller to quote code. I'm moving it into a warehouse StockUnload module with unload, putBack, Result and an Outcome enum. I'm not leaving forwarding aliases in ItemImport, so each caller has to switch over: TfrmPreventivi::leavingCard, TfrmImportaMagazzino::btnAggiornaClick, the unloadStock and putBackStock tool functions, and this test. ItemImport::details still comes from ItemImport.

The behaviour must not change. That means the same outcomes, the same ArchiveError throws, and putBack still refusing with nothing written when the record no longer holds the code. In this test, the existing check should now go through StockUnload::putBack. It should still show that putBack refuses a record that no longer holds "VITE" and that the file stays byte-identical to before.